Extracting some LZMA-compressed zip entries yields truncated output. This happens when the stream's final match runs past the boundary of an output block. All compressed input has already been consumed by then, so the rest of the run is never written, and a valid archive fails. Every valid entry should extract completely. Entries that really are cut short must still fail their CRC check.

In DecodeLoop, whenever the input buffer is exhausted, the loop reads from source. If Read returns zero or less, it returns SZ_OK immediately, relying on the CRC check to catch short entries. The flaw is that running out of input does not mean the decoder has finished. When the last symbol is a long match and the output buffer fills partway through it, the decoder has taken every input byte but still holds the rest of that match. Bailing out on the empty read drops those bytes.

I'll instead record that the source has ended, with in_size set to 0, and stop reading again. The decode step then keeps running, so the decoder can drain what it holds. The decision moves to the point where a step consumes and produces nothing. If the source has ended there, return SZ_OK so short entries still fall to the CRC check. Otherwise the existing rule applies: finished with mark for unknown size, SZ_ERROR_DATA otherwise. A test should build content whose trailing run of zeros straddles the 64 KiB output block, compress it with 7zz using LZMA, and require an exact round trip.